The rollout move chooser scores a play as damage, shield, draw and heal each counted once, less the value spent. Rollouts from the opening suggest draws and shields are worth more and spent cards cost more, so the scoring misjudges plays. It should match those measurements, with comments and tests agreeing.

Today `play_score` returns 2 * (damage + shield + draw + heal) - 2 * value in half-point units. That is a flat one-for-one trade: each effect point counts once and each point of value spent costs once. The header comment says half the value spent, which the code does not do. I will use separate integer weights in half-point units: damage 2, shield 3, draw 4, heal 2, value 3. In points, a drawn card counts double, a shield one and a half, and spending one and a half times the value. Half-points keep all of this in integers, so I only reword the unit comment. Changing the scale or moving to floats would touch the ordering against kills, yields and losing plays, and those tiers should stay put.

The doc comment has to drop "half". The preference test "H10 C7 D3 S2" against the Jack of Hearts expects C7 for its doubled damage. With draw weighted up, D3 probably beats it there, depending on the tavern deck size the case sets. So I will remove D3 from that hand, which keeps the case about Hearts being blocked. The other preference cases still need a check under the new weights.